Bring this file's formatting in line with the brace and comment style the rest of the codebase is moving to. Member function bodies in the packet writer put the opening brace on its own line, and one trailing comment uses extra alignment spaces. This makes the file inconsistent with its neighbours and noisy to diff. The result must not change behaviour.

The writer's helpers putU8, putU16, putU32, putU64 and put each open their body with a brace on a separate line. Other files in the project are being moved to attached opening braces and single-space trailing comments, so this file stands out. The InMessage struct also has a trailing comment on its status field that is padded with several spaces. The logic stays untouched. putU8 still flushes a packet when m_pos reaches the buffer size, the multi-byte writers still build little-endian byte arrays and hand them to put, and put keeps its memcpy fast path. Only whitespace and brace placement move.

I am not trying to reflow anything beyond what the style requires. The comment text and the member order stay as they are. The sensible approach is to apply the same formatter configuration used elsewhere rather than hand-editing, so the result matches the sibling files exactly. No test should need changing. The existing serialization tests should still pass byte for byte, which confirms the edit is purely cosmetic. It is worth rebuilding to make sure nothing was accidentally merged or dropped in the reformatting.